Two test files each define their own Qt object that takes over the desktop's URL open requests so a test can see what the code tried to open. The copies have already drifted apart: one catches only the file scheme, the other catches file, http and https. Each also needs its own moc include. We want one shared catcher that every test uses, so the behaviour stays the same everywhere and new tests don't add a third copy.

The Windows API test defines a UrlCatcher in an anonymous namespace. It is a QObject with Q_OBJECT and an open slot, and it registers itself with QDesktopServices::setUrlHandler for the file, http and https schemes, then unsets them in its destructor. Because of Q_OBJECT, the file has to end with an include of its own moc output. The Formatos test has a nearly identical class that handles only file. The copies differ only in which schemes they cover, so the duplication is already causing inconsistency.

I'll use one testing_support::DesktopCatcher from support/DesktopCatcher.h, next to TestEnvironment, with a public opened list. To be safe for both callers it should cover all three schemes. The Formatos test opens only local files, so catching http and https too does no harm there. Once the class lives in support code, its moc is generated with that code, so this test drops its Q_OBJECT class, the trailing moc include, and the QDesktopServices and QObject headers. QUrl stays, because the assertions still build URLs with QUrl::fromLocalFile. The Formatos test changes the same way. The support library's build setup probably needs the new header and source added so moc runs on it, and that still needs a look.

The tests themselves keep their expectations. EjecutarShellOpensThroughTheDesktop should still record three opens in order, with the second having host example.org and the third equal to the local file URL. The Formatos test should still record both awkwardly named files as file URLs. If they pass unchanged, the shared catcher is a faithful replacement.